Several GUI test files each build their own copy of the main window, parameter form and world window and wire them together. The copies have already drifted: some parent the forms to the main window, some do not. The tests should build these windows one shared way.

Right now this test file defines its own Windows struct. It holds a TMain, then a TParamForm built from main.Operations().Form() and main.Operations(), then a TWorldForm built from main.Operations().Ws(). Its constructor calls main.Attach(&param, &world) and main.show(). At least three other test files repeat this. One of them passes &main as the parent to both forms and this one does not. Several add their own Ws() accessor, two returning a mutable reference and one a const one. I want one shared test helper that owns this setup, so that each fixture stops restating how the application creates its windows.

Here the struct adds nothing of its own, so a using alias is enough. That keeps the name Windows, and the tests below can go on using it unchanged. The other fixtures add extra members, such as a temp dir, a Get helper or input helpers. Those should derive from the helper and drop their duplicated main, param, world, Attach, show and Ws().

The helper should keep the member order main, param, world, because the forms take references into main.Operations(). It needs a Ws() that works for the fixture that mutates KeyHeld. It must also settle the parenting question in one place, and that still needs a look. The existing tests should pass unchanged after the move.